Two grid window tests check that a drag ends without its effect, one when another window takes the mouse and one when the right button is pressed mid-drag. Each carries its own copy of the same table of five drags (header press, column move, column resize, row resize, row move), with the start point, the target point and how to tell the drag is running. The copies can drift apart, and a new kind of drag has to be added twice. I want one shared definition of these drags so both tests always cover the same set, with the same coordinates and checks.

Both tests build the same local table. It is a struct holding a name, a down point, a to point and a std::function telling whether the drag is running, filled with five entries. The coordinates come from the first two columns and the second row. Programs' right edge is the resize handle. The middle of the size column is the header press, and the bottom pixel of row 1 is the row border. The row move uses RowY(0) and RowY(3). Besides what ends the drag, the tests differ in how the mouse is driven: one sends messages with Send and the other goes through SendInput. The table itself is identical text.

I will move the table into the fixture as a member function that returns a std::vector of a named case type, next to RowY, which it already uses. Each test then just calls it before its loop. I prefer a fixture function to a static table or a free helper because the points depend on the live grid's layout, which is only known once the window exists, and the fixture already owns grid and RowY. A plain array would need a fixed size and couldn't be returned cleanly, so a vector is the simple choice. Building it once before the loop keeps the current timing, because today the points are also computed once, up front, from the layout as it stands.

The part that needs care is capture. Inside the tests the lambdas capture everything by reference with [&], and that is fine because the test's frame outlives the loop. Once the lambdas are made in a helper and returned, anything they capture from the helper's frame would dangle. So the lambdas should use only g, the reference to grid->Grid. I capture it explicitly as [&g] so it is plain that nothing else from the helper, such as program, size or the computed ints, ends up held. Those values go into the POINTs by value at construction. The grid object belongs to the fixture and lives for the whole test, so the running checks should stay valid after the helper returns. Capturing a pointer by value would make this even more obvious. The reference form matches how the rest of the tests refer to the grid.

Inside each test, the locals that only fed the table have to go: sizeMiddle and rowBorder in the first test, and programEdge, sizeMiddle and rowBorder in the second. The first test keeps program, size and programEdge, and the second keeps program and size. Both keep height1, so I need to check that each kept local is still used after the loop, because an unused variable could draw a warning. The loops change only in the element type they name. Their bodies stay the same.

There are edge cases I should keep in mind. The helper reads column widths and row heights at call time, so if a test changes the layout before calling it, the cases follow that layout. That matches the old behaviour, since the tables were built at the same point. The helper also includes std::function and std::vector in the fixture, so the headers have to cover both. They are probably there already, given the old local struct used std::function.

No new test is needed. What pins this down is that both existing tests still run all five drags, see each one running after the move, and see it end without its effect. If a capture went wrong, the running check would misbehave and the failure would name the case. A sixth drag added later to the helper would then be exercised by both tests at once, which is the point of sharing it.